When a new position is opened without an input file, the connections nobody has entered anything into still fail their input checks with the errors of an empty record. Every save, preview or end then opens the "Fehler in den Eingabedaten" box listing all of those errors again, so the box fills up with connections the person has not started on. Each such message should be said once per window. A connection's errors should come back on every command once something is entered on its tab. Positions read from their file should keep today's behaviour.

Today Compute_With_Input_Messages runs the computation, takes the input checks' messages into Current_Messages and lists every one of them in the box, because the user asked for something the errors prevent. It also records them in Said_Messages so that leaving a tab does not repeat them. On a position read from its file that is right. On a new position it is not: the empty record of each of the four connections (Input_Message_Place numbers 0 for bolted to 3 for the T-stub in compression) brings its own errors, and every command repeats them all.

I need to know which connections are still untouched. I will keep a four-entry array, Taken_Up, indexed like Input_Message_Place. Load_Record_For_Window fills it with whether the input file exists (Base_File_Exists with Input_File_Suffix): a position read from its file has every connection taken up, and a new one has none. A connection becomes taken up once a number field is edited on its tab, at the point where Complete_Page_Edit has run and Main_Window_Tab is 2 or more. I only count an edit as taking a connection up. Merely opening its tab does not count, because nothing would be entered into it. Reset_Main_Window_State sets every entry back to true and clears the new list described below.

To find out whether a message belongs to a connection that is not taken up, I look up its text in Current_Messages and compare its place with Input_Message_Place for each connection type. A message that is not current, or whose place is not a connection's, does not count. Show_Input_Messages is where a box actually says something. There, every message of a connection not taken up goes into Said_Of_Connections_Not_Taken_Up, whichever path showed the box: a command, leaving a tab, or the opening. Compute_With_Input_Messages then skips a message only when two things both hold: it is in that list, and its connection is still not taken up at that moment. Once the person edits the connection, the same text is listed again on every command, as for a position from file. I prefer this to silencing untouched connections entirely, because the person should see at least once that they are incomplete.

In the same place I drop the amid-typing flag. The message box no longer needs to be told that it comes amid typing. It now treats a message's Enter and Esc as answers only when they begin a run of keys, and a question answers them at once. So Show_Input_Messages loses its second parameter. Say_Messages_Left_Behind loses its by_key parameter, and the tab switch in Run_Main_Window calls it with the tab alone. Set_Message_Amid_Typing probably has no other caller, but I still need to check that.

One edge case concerns the boxes that come on leaving a tab. They still decide what to say through Said_Messages, as before, so a connection's messages are said once there anyway. The list for connections not taken up matters for the command boxes, which otherwise say everything each time. If the only messages left are ones already said of connections not taken up, texts ends up empty, and Show_Input_Messages returns without a box.

A test should open a new position, issue a save twice, and find the empty connections' errors in the first box only. It should then enter a value on one connection's tab and find that connection's errors again on the next save, while the untouched ones stay silent. A position loaded from its file should list every error on each command. After Reset_Main_Window_State, the first command on a new position should say the errors again.